When the removable data drive can't be found at start-up, the data-location dialog says the drive is unavailable but not where the program looked. On Linux and other non-Windows systems the removable location is a folder the user picked, such as a USB mount point. The user has no way to tell whether the wrong folder is set or no folder was set at all. The message should end with the folder that was searched. If no folder was ever chosen, it should say so plainly instead. Windows stays as it is.

The dialog holds a chosen drive (current folder or drive A:) and a driveUnavailable flag. When the flag is set, it shows a label under DRIVE_UNAVAILABLE_TEXT_ID. The existing test checks the dialog's defaults, which radio button is checked and whether that message is visible. The label's wording is never checked. The dialog also doesn't know the removable folder path, so it can't name it. The first step is to let the dialog take that folder as a std::string, from whatever builds it. That is probably the DataLocation's removableFolder. Each place that opens the dialog needs a look so none of them leaves the folder empty by accident.

I want to keep the current message and add one final line rather than rewrite the text. With the folder set, that line reads "Ieškota aplanke: " followed by the path. With an empty folder, printing that prefix with nothing after it would look like a bug, so the line becomes "Aplankas nepasirinktas." instead. Putting the detail on the last line lets a test split the label text on newlines and compare only that line. The rest of the wording is then free to change. On Windows the removable location is a drive letter and the message already names the drive, so I leave it alone there and skip the check under Q_OS_WIN.

The folder has no effect when the drive is available, because no message is shown then. The "an odd stored value" row, which falls back to the current folder, should still behave as before. The folder must be set on the dialog before show(), alongside chosenDrive and driveUnavailable, so the label is built with it.

The data-driven test gains a folder column and a lastLine column. Rows where the drive is available carry a folder or not but expect no line, since the text check runs only when driveUnavailable is 1. One unavailable row uses "/media/usb" and expects the searched-folder line. A new row is unavailable with an empty folder and expects the "no folder chosen" line. The existing asserts on the radio buttons and on message visibility stay unchanged.